Scenes whose draw list has an ambient colour but no lights come out wrong, because the renderer reports that there are no lights and the ambient contribution is dropped. The wanted outcome is that an ambient-only list counts as lit, so that such scenes are drawn with their ambient lighting.

Right now has_lights() returns true only when there is a current_list_ and its lights vector is non-empty. That check ignores the list's ambient colour. Callers probably use has_lights() to decide whether to enable lighting at all, so a list that sets only an ambient colour is treated as unlit and ambient is ignored. I still need to check those callers. The fix stays inside this query. It still returns false when there is no current list. It returns true when the lights vector is non-empty, or when any component of current_list_->ambient is greater than zero. A black ambient therefore still means unlit, which keeps today's result for lists that never set ambient, assuming ambient defaults to zero. I compare with strictly greater than zero because a negative component adds no light.

A test needs a list with zero lights and a non-zero ambient, and should expect has_lights() to report true. It also needs a list with zero ambient and no lights, expecting false. Frame-by-frame golden comparisons of the menu screens are being added alongside this. Those probably rely on ambient-lit menu geometry, so their golden images should be regenerated once the lighting decision changes.